Several test sources no longer match the project's code formatting style. Some lines run past the column limit, small `struct` tables are squeezed onto one line, and a few call arguments are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and makes any format check fail. I want the affected test files brought into line with the formatter's output, with every test meaning exactly what it means today. Only layout should change, not the bytes, strings or expectations under test.

The tests in this file and its neighbours were written by hand and have drifted from the formatter's style. In this file, the `diff_compares_files_folders_and_profiles` test builds a profile with a hand-wrapped `write_bytes` call whose `.toUtf8()` dangles on its own line. The next test has single lines for the `p.pfl` and `utf16.pfl` writes that are too long. The `junk.pfl` line puts two adjacent string literals, "\x7f" and "ELF…", side by side. Elsewhere the same problems show up: anonymous `struct` case tables sit on one line, lambdas in `QObject::connect` calls are too wide, and there is a long `pieces[]` initialiser. The fix is to accept whatever the formatter emits and not hand-tune it, so the files stay stable the next time it runs.

The one place that needs care is the adjacent literals. "\x7f" and "ELF" have to stay separate tokens, because joining them would let the hex escape swallow the following letter and change the bytes. The same applies to "\x1f" and "b" in the parser normalisation table. The formatter puts each literal on its own line but leaves them as two tokens, so the explicit lengths of 16 and 8 still describe the same data. I check each of these by eye rather than merging anything by hand. For the same reason I leave the long XML literal in the counties test, and the frequency-reply builder, as the formatter splits them: it breaks the counties literal into adjacent pieces, and concatenation keeps the content identical.

Nothing outside the tests needs to change. No new test is called for, because behaviour is not meant to move. The existing suite should pass exactly as before. A formatter check over these files should then report no differences, and that is the thing to confirm.